The engine's object, player, hazard and lift code reads and writes VIC sprite registers and background cell attribute bits through bare hex numbers. Examples are 0x1c, 0x1b, 0x27 + k, and masks like 0x01, 0x11, 0x80 and 0x08. Nothing in the code says what these values mean, so a reader has to recall the hardware register map and the attribute layout, and a wrong mask slips past review. Every such use should name its register or bit. Behaviour must stay exactly the same, and every mask must keep its current value.

Right now this file manipulates sprite state through raw register offsets. `init_slot` sets bits in VIC register 0x1c based on flag bit 0 and in 0x1b based on flag bit 1. `apply_form_colour` sets or clears the 0x1c bit depending on bit 7 of the form colour. The background code tests cell attributes with literal masks. `ride_platform` and `probe_background` check bit 0x01 for solidity, and `probe_background` stores `attribute & 0x11` into flag 4 for the middle row. The other engine files repeat the same numbers. They index `m.vic` with 0x1b, 0x1c and `0x27 + k`, and they test attributes against 0x80, 0x08, 0x04, 0x40, 0x20 and 0x10. Some files carry their own named constants that are just comments around 17 or 0x11.

The problem is that the same meaning is written as a number in many places, and nothing ties them together. Replacing each number by hand in one file would only tidy that file. A shared header in the engine's public include directory gives every file one vocabulary. A `vic_reg` namespace covers the sprite priority register (d01b), the multicolour register (d01c) and a `sprite_colour(k)` helper for the per-sprite colour registers. A `cell_bit` namespace names the attribute bits: solid, special, crumbling, deadly_middle, deadly_feet, spares_forms and collectible. Keeping the hardware address suffix in the register names, as with the RAM names like `flags_0204`, lets readers map back to the hardware documentation. A local constant per file would look simpler, but it would keep the duplication.

In this file the change is mechanical. I add the include, then pass `vic_reg::sprite_multicolour_d01c` and `vic_reg::sprite_priority_d01b` to `set_vic_bit` in place of 0x1c and 0x1b. I swap `& 0x01` for `& cell_bit::solid`, and `& 0x11` for `& (cell_bit::solid | cell_bit::special)`. I leave `flags & 0x01`, `flags & 0x02`, `flags & 0x40` and `c & 0x80` alone. Those test bits of an object record and of a form colour, not cell attributes, and giving them cell names would mislabel them. The `0x10` written into `behind_0200` also stays, because it is a stored value and not an attribute test.

There are edge cases to watch. The combined mask has to stay at 0x11, so solid must be bit 0 and special bit 4. `set_vic_bit` takes the register number, so the names must be the offsets 0x1b and 0x1c, not full addresses. That lets `m.vic[...]` in the other files keep indexing the same way. `sprite_colour(k)` must produce 0x27 + k, so the saved colours at 0x2b + i become `sprite_colour(4 + i)`. The namespaces must produce `std::uint8_t`-compatible constants, or at least values that convert cleanly, so `short_tick_attribute` and `special_centre` stay constexpr bytes. The other engine files get the same treatment, and all of them need the new include.

Since nothing should change in behaviour, the existing tests for object setup, background probing, hazards and the room lift should pass untouched. It is still worth adding a small compile-time check against the header itself. It should confirm that `cell_bit::solid | cell_bit::special` is 0x11 and that collectible is 0x80, crumbling 0x08, deadly_middle 0x04, deadly_feet 0x40 and spares_forms 0x20. It should also confirm that the two register names are 0x1b and 0x1c and that `sprite_colour(0)` is 0x27. A future edit to the header can then not shift any of the checked values silently.